Names in Indian scripts get broken up in the printed report PDFs. When a customer or medicine name in Devanagari, Bengali, Gurmukhi, Gujarati, Oriya, Tamil, Telugu, Kannada or Malayalam lands in one of the narrow table columns, the GST, sales, stock or top-medicines report can split a word across lines. Searching or copying the PDF then no longer finds that word whole. Pharmacies often keep these names in their own script, so reports have to stay searchable. Wrap such names only between words and never inside one, in every report's narrow columns.

The report tests already render each report type through inputOf and render, then read the PDF back through popplerText. They check amounts, rates and headers, but nothing checks that a long non-Latin name survives a narrow column. Any word wrapping inside a cell can split a Tamil or Malayalam word. Because conjuncts and vowel signs have no spaces in them, a split drops a fragment onto the next line, and the extracted text then holds two pieces where the user typed one word.

The likely cause is in how table columns get their widths. A flex column's share of the page can be narrower than one word of the name when that word is measured in the bundled Indic face that actually prints it, and then the layout has to break inside the word. The fix belongs in the document layout: a column that is too narrow for its widest word takes the room it needs from columns that can spare it. Truncating or shrinking the font in the report code would hide the name, and adding a special case to each report would miss the next table. I will add a layout-level test with twelve flex columns and a 12-point body. It should reuse the per-script rows from indianScriptsPrintWithTheBundledFaces_data, so the layout test and the report test cover the same scripts.

This file needs the end-to-end check. I'll add a data-driven test with one row per script, each a realistic two- or three-word name such as a shop name or a person's name. For each name I build four reports. In the GST and sales reports the name is the customer_name of the second of two invoices, and the sales report also lists it among topCustomers. In the stock report it is the medicine_name of the second of two medicines, and in topMedicines it is the one topSelling entry. Placing the name in the second row means a first row of ordinary data sits around it, so the column is not sized by the name alone.

For the assertion, I split the extracted text on runs of whitespace and require every space-separated word of the name to appear as a whole token. A substring check would be too weak, because two fragments on adjacent lines could still line up by accident or through ligatures. Whole tokens are what a user's search or copy actually depends on. The failure message should give the report type, the missing word and the full text, since four reports run per row.

Edge cases I have to watch: names with nukta forms, such as the Oriya ଡ଼, and with virama clusters must still compare equal after the text comes back out. The Oriya and Bengali rows test that Poppler hands back the same code points the report drew. Wrapping between words stays allowed. The test only insists that no word is cut, not that the name sits on one line.